Every place in the LDAP value code that sends a single-value modification builds the same structure by hand: a berval over the caller's bytes, a null-terminated berval array, and an LDAPMod with the operation, the binary flag and the attribute name. The single modify, the add-plus-delete change and the replace change each repeat this, and the add/delete path does it twice with separate arrays. That is noisy and makes it easy for one copy to drift from the others. I want one shared description of a one-value binary modification that all three paths use. What is sent to the server must not change.

Today the anonymous helper bervalOver only fills a berval. It points at the ByteArray's storage, or at a literal empty string when the array is empty, so libldap reads the bytes in place and nothing is copied. Everything else is written out at each call site: a local berval* array ending in nullptr, a zeroed LDAPMod, mod_op set to the operation or-ed with LDAP_MOD_BVALUES, mod_type const_cast from the attribute name's c_str, and mod_bvalues pointed at the array. doSingleMod does this once, changeValueUsingReplace once, and changeValueUsingAddRemove twice, for addition and deletion. The repetition is the real problem. The berval helper covers only the smallest part of it.

I could make a function that returns a filled LDAPMod, but that does not work. The LDAPMod has to point at a berval* array, and that array has to point at the berval. If a function builds those locally and returns only the mod, the pointers dangle. So the berval, the two-slot array and the LDAPMod belong together in one object. I'll make a small struct, BinaryMod, whose constructor takes the operation, the attribute name and the data and fills all three. The array member's initializer takes the address of the value member, so the object refers to itself. It must never be copied or moved, and I'll delete the copy constructor and copy assignment. With those deleted, the compiler doesn't generate move operations either, so a move falls back to the deleted copy and fails to compile. Call sites build it in place on the stack and pass the address of its mod member into the mods array. The lifetimes work out because the object lives until the synchronous ldap_modify_s or ldap_modify_ext_s returns.

Member order does not matter here. value is declared before values, but &value only takes an address, which is valid even before value is initialized. The constructor body then writes into value and mod after all members are initialized. value and mod start zeroed through brace initialization, which matches the old zeroed LDAPMod. The attribute name and data are held by reference to outside storage, m_attributeName, newValue and m_valueData. These must outlive the call, and they do, since they are members or parameters.

The empty-data case keeps its behaviour: bv_val points at a literal empty string, never at a null data pointer. Only the deletion in add/remove can actually reach it with empty bytes, when m_valueData is empty, because refuseEmpty already rejects empty new values before anything is sent. The deletion still reads m_valueData before setData replaces it, because setData runs only after checkResult returns.

Nothing else needs to change. bervalOver has no remaining callers once the sites switch over, so it goes. I'll also add a short comment above the two change forms. It will say that they share the same steps: equal bytes send nothing, empty bytes are refused first, and the cache is updated only after the server accepts. The replace path still calls ldap_modify_ext_s and the others call ldap_modify_s. I'm leaving that as it is.

Tests should capture the mods passed to the mocked api(). The point is to show that nothing on the wire changed. Each mod should carry the operation with LDAP_MOD_BVALUES set, the attribute name, exactly one value with the right length and bytes, and a null terminator. In add/remove, the add comes first and then the delete of the old cached bytes. Tests should also cover equal bytes sending nothing, empty new bytes throwing before any call, and the cache staying unchanged when the server rejects the change.